Per-connection state left by a client's windows for their next request is scattered. The account list keeps its search, page and handed-out random passwords in a static table keyed by connection, cleaned up on destroy. Whole-list saves of one project's or grade's data name that project only in the announce, so the block handler cannot learn it. Upcoming features such as quality sampling, re-marking and releasing held papers on disconnect need similar memory. All of this should live with the session, be typed, and disappear when the connection closes.

Today the session header carries only the user, role, address, login time and host, and it pulls in the whole storage header just for Role. The account handler invents its own ListState and a stateOf() lookup: a function-local static QHash keyed by ClientConnection pointer, with a destroyed-signal lambda to remove entries. That works, but every other window needing memory would copy the pattern, and a block handler for a scoped save has no place to get the announced project or grade from. I'd rather give each kind of leftover state its own typed member on Session, which already lives and dies with the connection, than add a generic string-keyed bag that hides what each window keeps.

So Session gets an optional AnnouncedSave (word, project, grade), a map from a PagedList enum to a ListCursor (search, 1-based page) with a cursor() accessor that default-creates the entry, the random-password hash, a set of users whose held papers get released on close, an optional sampled paper id, and an optional RemarkRegion. Only Accounts exists in PagedList for now; the sampling and remark slots are declared ahead of use and say so. I switch the include to accountstore.h, since Role is all the session needs and stores are splitting into areas. The account handler then uses context.session().cursor(PagedList::Accounts) and the randomPasswords slot, and the static table goes.

RequestContext needs an expectBlock overload taking an AnnouncedSave that records it in the session, sends save.word plus "_login_success", and passes it back through ReceivedBlock.announced. The test should pin that the block sees the announced word and project, and that announcedSave is cleared once the block arrives.